The period collision probe is written so that each period's reservations come from the BeginDate index in date order and the search stops at the first that collides. The plan tests do not check for this. A later edit could quietly bring back a temporary sort, and nothing would catch it. The tests should fail if that happens.

The plan test already checks that reservations are found through ix_Reservations_BeginDate with a bounded range. For the statement carrying Max(EndDate-BeginDate), it also checks that the longest length is one lookup in ix_Reservations_Length. What it does not check is whether the query plan sorts. The rebuilt period probe uses ORDER BY r.BeginDate LIMIT 1 and relies on the index to deliver rows in that order. If SQLite instead builds a TEMP B-TREE to sort them, the early stop is lost without any visible error.

I am adding one more assertion, limited to the period statement. The test recognises that statement by its text containing p.column2, which is how the VALUES list of periods is referenced. For that statement, the joined plan must not contain "TEMP B-TREE", and a failure prints the full plan. I am not applying the check to every statement, because other queries may legitimately sort. Before relying on p.column2 to pick out the probe, I still need to confirm that no other statement fed to this test contains that text.